The test helpers build editor messages by hand, writing each message id and its payload bytes one by one. The wire layout is therefore written twice: once in the message records the editor uses, and again in every test. If a record's encoding changes, the tests can keep sending the old bytes and still pass. Tests should send messages through the same records the editor sends, so they exercise the real encoding. Raw byte payloads should stay possible for cut, odd or unknown messages.

Right now `Instance::send` takes a type byte and a `Bytes` payload and passes them straight to `backend.send`. Every test writes the layout itself, for example `Bytes().u8(0).u8(1).u8(0).f32(12.5f)` for a param change. That copies what the message records in Messages.h already know. The backend now has a record-driven `msg::send` that encodes from the record, picks the ring from `R::kId`, and counts an oversized message as dropped. I want the test instance to go through that exact path. So `send` becomes a template over records, constrained on `R::kId` so it cannot be confused with the raw path. I keep a raw overload for malformed payloads, and it needs a value that carries the id together with the bytes. That value is a small `Wire` struct holding an id and a `Bytes`, plus a `cut(n)` helper, so a case like "lane bypass short" can start from a real encoding and cut it instead of hand-writing one byte.

I also need a `wire(record)` helper for tables of cases that hold messages as data. It resizes the buffer to `kMaxSize`, encodes, and shrinks to what `encode` returned. The comment says a record that does not fit one message gives an empty payload; that depends on `encode` returning zero in that case, which I should confirm in Messages.h. The header must now include CommandQueues.h to reach `msg::send`. Tests should check that each case's state and dirty count still match, and that a cut payload is still ignored.